When a backup or restore run is stopped, its saved outcome and the job's last-run report say only that it was cancelled. Users cannot tell how much it had already stored or put in place. The stopped run should report the file count and the bytes before compression. The last-run report should also name the run's instance.

Today JobOutcome keeps the instance id, item and failure counts, and an error code and reason, but nothing about partial progress. A cancelled run therefore loses what it managed to do. The run's activity record already counts files and bytes as they complete, so the outcome can copy those counts while the job is in JS_CANCELING. I'm adding a known flag beside the two counts. A plain zero cannot tell "stored nothing" from "not known", and outcomes written by an older version, or by runs that weren't stopped, must read as unknown. save writes a "stored" object only when the flag is set, and load sets it only if that object is present. The last-run report shows it only when the state is JS_CANCELLED.

What the counts mean differs by run type. For a backup, they are files the storage took whole. For a restore, they are files put in place, and a web restore's bytes also count skipped files. RestoreJob::finish needs to set instance_ from the activity, because a run stopped while paused may not have been started by this process. The test should stop a restore right after a pause. It should then check that the flag is set, that the stored count plus the pre-existing files equals the regular files now at the target, and that the instance id has 36 characters.